The library carries helpers that only the tests use. There is a string-returning Windows-1252 decoder, a `RateRace` overload that takes and returns vectors, and a text-assign method on the store's buffer. They widen the public headers and pull in extra includes. The decoding test also checks only a handful of bytes, and one rating test records a timing property that nothing reads. I want the library to offer only what the program uses, with tests exercising the real loading path. Card decoding should be checked for every byte Windows-1252 remaps, including the undefined ones, so a wrong table entry cannot slip through.

Today the decoding test calls `DecodeWindows1252` directly on a few strings: the ordinal indicator, the euro, é and ÿ, the undefined 0x81, and an embedded NUL. It loads only one card, "Peña". The card header declares `DecodeWindows1252` next to the inline `PutCp1252AsUtf8`, and `DecodeWindows1252` is the reason that header includes `<string>` and `<string_view>`. I believe the loader works byte by byte through `PutCp1252AsUtf8` and the string version exists for the tests, but I still need to confirm nothing else calls it before deleting it. The same pattern appears in the buffer's `assign(string_view)` and in the vector `RateRace` overload. The span overload is the one the engine is built around, and the vector one allocates.

I would rather test decoding through `load` than swap in direct calls to `PutCp1252AsUtf8`. That checks what the store actually holds after reading a card, and it stops the test from depending on the header at all. The test builds one card line per case, "R" plus the byte plus "a;A;\r\n", and expects race r's field to be "R", then the UTF-8, then "a". The cases cover every byte from 0x80 to 0x9F, since that is where the code page departs from Latin-1. They also include 0xA0, 0xBA, 0xE9 and 0xFF as bytes it keeps. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) must come back as their C1 code points rather than vanishing.

The NUL case needs care. The expected text is "\0", whose `strlen` is zero, so for a zero byte I take a length of 1 explicitly. That pins down that an embedded NUL survives loading. Each expectation streams the byte value, so a failure names the entry. I also need to confirm two loader assumptions: that each line lands in the next race, and that 37 lines stay within `kMaxRace`. The test uses `std::strlen`, so `<cstring>` must be reachable.

Elsewhere, tests that used the vector `RateRace` need a small test-side helper that builds span views over the vectors and returns the ratings. That includes the empty-series case. The span overload's comment should absorb the old description, "ranks and classes… PP 1 first". The buffer loses `assign` and its `<cstring>` include. The full-card rating test drops its chrono timing and `RecordProperty`, because a recorded duration asserts nothing.